The profiles page, and every other page, reaches into program-wide globals to find what it draws and where navigation goes. It reads the app state through TheAppState(), and it sets the CurrentPage global when VIEW is pressed. This ties each page to hidden shared storage. Tests must reset globals between cases, and a card cannot be drawn against a state that a test sets up on its own.

Each page and card should act only on the application state and the shell state it is handed. The profiles page tests should follow this, checking the page number through the shell record the test supplies.

Today DrawProfilesPage(float width) draws four cards from kCards, and each DrawProfileCard fetches its AppState by calling TheAppState() inside itself. When VIEW is pressed it writes the free global CurrentPage = 1. The page function pointer type everywhere is a bare void(*)(float). The profiles page tests mirror this: they set CurrentPage = 4 before clicking and assert on that global afterwards. The helper DrawUnknownCard is a void(float) that calls DrawProfileCard without any state. The problem is that the page's inputs and outputs are invisible. Nothing in a signature says a card mutates navigation or reads the whole app state.

I want every page to take the AppState and the ShellState explicitly. The pages header will declare a PageFunction alias for void(*)(AppState&, ShellState&, float) and change all six declarations to match. DrawProfilesPage passes both records through to DrawProfileCard, and VIEW writes shell.CurrentPage. I prefer this to keeping TheAppState() and only wrapping CurrentPage. Half the globals would stay, and the frame tests already move toward TestState() and TestShell() resetting whole records (TestShell() = ShellState{}), which only works if the pages read from those records. Passing references rather than pointers keeps null out of the picture, since a page always has both.

In this test file the fixture constructor's page parameter becomes PageFunction, defaulting to DrawProfilesPage, so the host can call pages with the new arity. That means HostedPageTest's host, probably in a support header, must accept a PageFunction and call it with TestState() and TestShell(). I still need to check that. Every CurrentPage read or write here becomes TestShell().CurrentPage. DrawUnknownCard takes (AppState&, ShellState&, float) and forwards state and shell into DrawProfileCard for the "Gaming" card that matches no profile.

Edge cases worth keeping: the unknown card must still show zero of zero, leave AppliedSet as {"fso", "telemetry"}, and write no state file. Its VIEW must still switch to page 1, now on the shell record it was given. A click just beside VIEW must leave the page at 4. Apply must leave the page at 4 as well. The ApplyAppliesTheProfileOfItsCard loop calls HostedPageTest::SetUp() per case and then sets TestShell().CurrentPage = 4. So a page left over from one case does not leak into the next.

Other places must follow. The other five page definitions need the new signature. The frame's page dispatch will probably go through a page table holding titles, since the frame tests read kPageTable[5].title, and it will pass state and shell along. Any other page tests that set CurrentPage, such as the session page fixture, change to TestShell() the same way.

The tests should pin down that VIEW on each of the four cards moves TestShell().CurrentPage from 4 to 1 and changes nothing else. That means AppliedSet, log, commands, registry keys and the state file all stay as they were. Apply should leave the page where it was. The unknown card's VIEW should still navigate. Together these show that the card's navigation goes exactly into the shell record it receives.